The security scan currently needs every indexed session's messages in memory at once. On a large index that is expensive. The scan should walk the index one session at a time, so its memory stays small, and it should still produce the same summary.

Today the bridge's security scan calls read_index and then scan_sessions_for_security_findings over the whole vector. That means every session's messages must be held at once. The message cache header offers read_indexed_messages_page, which opens the index and reads one session's page per call. I want a read-only walker that takes the sessions from read_index and fills each one with every message the index stores for it, in stored order. It hands that session to a callback and then drops its texts before moving on. If a session has no stored messages, it keeps what it already has. A missing index file is an error, and any error ends the walk.

The page reader's SELECT, including the tool_name column check, should become shared helpers so both readers order rows the same way. On the scanner side, a SecurityScan accumulator is needed so findings and their numbering can be built up one session at a time. print_security_scan then takes a finished summary instead of a session vector. Tests should pin that the streamed summary equals the old all-at-once scan, and that a session with no stored messages keeps its original messages.